Tray icons look blurry or blocky on Linux. The status-notifier item sends only the owner's single picture (plus enlargements of it), and the XEmbed tray window does the same, scaling one image to whatever size the panel uses. Panels at 22, 24, 32 or 48 pixels, or on HiDPI screens, should get an image drawn for that size by the icon's owner.

Today the item owner interface only offers Picture(), a fixed PixelView, and IconPixmaps derives pixmaps from it by whole-number enlargement up to a maximum size. That looks fine at 16 pixels but poor at odd tray sizes like 22 or 24. The owner is often able to render its icon at any size, so I'm adding an optional size-to-pixels callback to TrayIconData (ImageAt) and exposing it to the item through ItemOwner::PictureAt(). I return it by const reference to a std::function so an unset callback is cheap to test. This needs <functional> and <vector> here. HybridTray has to store the callback alongside its pixels, but only when there is an image, and return it.

The pixmap code should ask for each of the standard sizes. It should fall back to the old enlargements when there is no callback or the callback returns nothing usable, and results of the wrong length must be dropped. Tests should cover a Modify that carries a callback and the headless tray's ImageAt, which must answer from its own copy of the callback even after the owner's icon has changed.